The diagnostics page can only be tested through the full GUI manager, with its audio process and bus behind it. That makes it hard to check what the page itself does. Nothing pins down how it registers as the MIDI monitor, how it computes its load figures from the audio timing records, what it re-reads when shown, how it answers touches and panel frames, or what it draws. I want the page tested on its own against fake services, covering each of those behaviours and a golden picture of the page, so that later refactors of the core cannot quietly change it.

The existing tests for appVA_Diag in this file, such as the thread test where MIDI monitor lines arrive while the page paints, drive the page through the whole GUIManager. That proves the page survives in its real home but says little about the page's own contract. The core is being split so that pages talk only to a PageServices interface and are built from a page factory instead of being known to the core. That makes it possible to build one page alone over a recording fake, and I want to use that seam here rather than keep adding assertions to the heavier fixture.

For the fixture I will use a small page rig: a fake PageServices that records every call as text, keeps the page's registrations, and holds settable audio timing records. It also holds a memory framebuffer, plus helpers to show the page, touch it, and feed it encoder and CAN frames. The DiagPageAlone fixture builds the page with id 0, name PANEL_DIAG, at (0, 40), 800 by 440, in colour 0x404040. It gets a temporary data root so fixture files for cpuinfo and the thermal zone can be written under platform::DataPath. A Time helper sets busyMicros and periodMicros per record.

The first behaviour is registration. The page should not join the controller listeners, and it should become the line monitor. A line sent through that registration should land in its MIDI box, formatted with channel and part shifted by one, for example "[2:3] CC: cntl=7 val=100". A second page built while the first lives takes over the monitor role. When that second page goes, the registration is cleared to nullptr rather than handed back. I will state that as observed, and leave open whether handing it back would be better.

The load meters need the most care. Engine A reads record 0 and engine B reads record 1. The effects figure is the sum of records 3 through the last record, so record 2 is excluded. I set record 2 to full load to prove it is ignored, and I put loads in both record 3 and the last record to cover the range ends. Each figure is a mean of its readings, and a reading is taken only every eighth paint. The test therefore paints once, changes the records, paints seven more times and expects the old figure, then paints once more. Two edge cases matter here. A zero period must count as no load rather than divide by zero. The mean of 25 and 0 shows as 12, so the display truncates. Painting must make no service calls at all, only reads.

Showing the page should re-read the info file. I write one Hardware line, build the page, rewrite the file, and check that the info box changes only after the rig shows the page. For touches, every button reports a release, so I filter the recorded calls for SendMessage of type 266 and expect exactly one press, from "MIDI CLOCK". A touch on empty space must press nothing. For panel frames, an encoder turn is ignored, a CAN frame with id 300 is accepted, and key frames on id 149 are refused because keys act in the core. None of these may produce a service call.

Last comes a golden picture from fixture files and fixed loads, with a few MIDI lines added. The memory column and the information-box area holding the network address depend on the machine, so I blank those rectangles, in screen coordinates offset by the page's 40-pixel top, before matching against "diag_page". The file needs the rig and uxPeakMeter includes.